The program can write its readings out to a CSV file but cannot take them back in. Users want to load readings from a CSV file into the database from the command line, without opening a window. The load must be all or nothing, and a missing database should be created. The option also has to appear in the help.

CommandLine::describe lists the options the help shows: --export-csv, its separator option, and Qt's own options. The export is handled in main before any window exists. CsvExportCommand::isRequested and run act ahead of suitsTheWindow and QApplication. The import will work the same way, through a CsvImportCommand checked right after the export. It writes in a single transaction, so a run ended from outside stores nothing. Because main answers it before the parser runs, describe only needs to name --import-csv with a <fail> value so the help text is complete. It gets a comment saying so, matching the other early-answered options, and it is placed before addQtOptions. The Estonian help text states the all-or-nothing behaviour and that a missing database is created.

A test should check three things. The help shows --import-csv with its value name. A malformed file leaves the database unchanged. A missing database gets created. I still need to check how suitsTheWindow treats the new option if the early dispatch is ever skipped.